When the program starts and the settings folder cannot be marked as in use, for example because a folder stands where its lock file belongs, the start is refused. The data root marked just before stays marked by the refused process, though, so the next start on that root can be kept out by a program that never ran. A refused start should let go of every folder it marked. Also, the notice that a folder cannot be marked should give the reason in words, not only the folder's name.

MarkDataInUse marks the data root first and then the settings folder. When the settings folder's lock file is blocked, for instance by a directory in its place (FolderMarks reports kBlocked with EISDIR for that case), marking stops and the start is refused. The mark already taken on the data root is probably kept, though, so later starts on that root find it held. The fix belongs where the refusal is decided: on a refused start, release what was marked before returning false. Clearing stale marks at the next start would not work, because the next start cannot tell a leftover mark from a live holder.

The existing startup test for folders the system will not mark only checks that each notice starts with text 1241 formatted with the folder. I want it also to require that the notice contains text 1291, the reason said in words, so a notice that names the folder but gives no reason fails.

The new test writes an empty lock file into the root and puts a directory where the settings folder's lock file goes, removing any lock file an earlier start left there. It then expects MarkDataInUse to fail. Next, a fresh FolderMarks probe must be able to mark the root, with its last mark in kMarked, and the probe then releases it. After the blocking directory is removed, MarkDataInUse must succeed. The test ends with ReleaseFolderMarksOfProcess so nothing leaks into later tests. I still need to check whether the root lock is held within this process, which would make the probe's result depend on how locks behave inside one process.